The editor's meters decide that audio has stopped by counting editor timer ticks since the last heartbeat from the processor. That has two faults. A host that uses long blocks can be marked stopped while it is still playing. A stopped host that keeps making zero-frame parameter-flush calls keeps the meters up, because each flush still writes the readings and the heartbeat. What is wanted is meters that fall to silence only when audio has really stopped, whatever block size the host uses.

At present process() ends every call by writing the meter outputs and the heartbeat, even when numSamples is 0. Some hosts make such calls only to flush parameters. They carry no audio, but each one refreshes the heartbeat, so a host that has stopped playing looks as if it is still running. I'll write the outputs only when numSamples > 0. A flush then brings no readings and leaves the heartbeat where it is.

The other half is timing. The controller's watch currently counts quiet editor ticks, so a block longer than the quiet window looks like a stop. The better measure is wall-clock time since the heartbeat came, floored at the longest block the host set up. Only the processor knows that, from processSetup.maxSamplesPerBlock and sampleRate. So on setActive(true), after the reset request, I'll send a message to the controller giving maxSamplesPerBlock converted to milliseconds at sampleRate, as a float attribute.

I'll skip sending when the rate is not positive (written so that NaN fails too) or when the block size is zero or less. allocateMessage and sendMessage go through the host, so I'll catch anything they throw and always release the message. If no message arrives, the controller keeps its shortest wait.

On the controller side, notify has to store the value and reject a negative or non-finite one. setParamNormalized should record when each heartbeat arrived, whether or not an editor is open. The tests need the processor and controller connected to each other. They should pin down three things: a flush-only host falls to silence after the quiet time, long blocks never trip the stop, and the time-based clock drives all of it.